When a switch turns a moving platform off, the platform stops, but anyone standing on it keeps sliding along every frame. A stopped platform that is not a one-way bridge should carry nothing, so a player on it stays put until it is switched back on.

In Platform::update, an inactive platform that is not a one-way bridge returns early without touching its barriers. Each barrier keeps the last move it recorded, so the floor still reports that move through getLastMoveX and getLastMoveY. The hero reads this as motion to ride along with, so he drifts every frame on a platform that no longer moves. The one-way bridge branch that slides the bridge back calls approach and has to keep its own result, so that branch returns right after approach. Only the other inactive path should call shift(0, 0) to clear the recorded move. This matches what an active platform without waypoints already does: it zeroes the recorded move every frame.

The existing platform test expects an inactive platform to keep a floor move of 3, 4. It now has to expect 0, 0. The header comment also needs a line saying an inactive platform carries nothing. A map-level test should pin down the real effect. A hero riding a platform that a switch then turns off should keep his x and his standing height, and the platform's x should stay fixed over later frames.